The settings screen mixes two jobs. It builds and wires the Qt form, but it also holds the pure decisions behind the form: the guide footers, the stepper titles and ranges, the big-blind-to-buy-in ratio text, and the writes that save each edit. All of these are public statics on the widget. On top of that, every single-setting control is wired by hand twice, once to save its edit and once more in refresh() to show the stored value, so adding a setting means touching two distant places that can drift apart. I want the decisions to live in a widget-free model, and I want each control bound to its setting in one place. The screen must behave exactly as before.

Today SettingsScreen declares a StepperRange struct with three constexpr ranges and about ten static functions. These are guideFooter, streetToggleValue, setStreetToggle, setBigBlind, setBuyIn, setTournamentStack, the three title functions and bigBlindRatioText. Tests can reach them only by pulling in a QWidget header. The build methods then connect each picker or toggle to a lambda that calls savingBinding with a member pointer. refresh() separately calls setCurrentIndex(indexOf(...)) or setChecked(...) on the same control for the same setting. Guide mode, theme, four-colour deck, speed, skill and sound each follow this pattern, so each name is spelled twice in two places.

I'm moving the pure parts into review/SettingsFormModel as free functions in a namespace, along with the StepperRange values. The behaviour stays the same. setBigBlind still sets the small blind to half the big blind, or 1 when the big blind is below 2, and then saves. bigBlindRatioText still returns nullopt for a non-positive big blind and otherwise the truncated quotient. The footer strings move over word for word. The screen's header then loses its cstdint/optional includes and the GuideMode forward declaration, and the screen's source loses the MoneyText include, because moneyText is now used only by the model. A small rangedStepper helper turns a model range into the Stepper's constructor arguments, so the three stepper sites stop repeating minimum, maximum and step.

For the duplicated wiring, I considered keeping the hand-written connects and only factoring the refresh lines. That still leaves two places per setting. Instead, bindControl takes the owner, the store, the control and an Observed member pointer. It makes the connection that saves the edit and returns a std::function that shows the setting's current value. The screen stores these in refreshers_, and refresh() runs them first. Enum pickers come in two kinds, SegmentedControl and QComboBox. Their activated signals differ: the combo box's is overloaded, which needs qOverload<int>. I choose the signal with an overload, activatedSignal, so a single template handles both. ToggleSwitch gets a non-template overload on Observed<bool>, using clicked. The lambdas capture the store by reference and the control by pointer. The owner is the screen, so the connections end when it does, and the refreshers live in the screen too.

Some controls don't fit this shape. The street toggles are per-street inside one StrategyToggles, and their enabled state depends on the guide mode. The guide footer follows the mode. The steppers write into composite configs. These keep their explicit code, now calling SettingsFormModel. Because the refreshers run before that code, the guide picker's index is updated before the mode-dependent parts, which matches the old order closely enough. Nothing reads the picker during refresh.

The edge cases are unchanged from before. caseAt and indexOf still map between index and enum through allCases, and a hand-edited document holding a zero big blind still hides the ratio label. I'll make sure setCurrentIndex on both control types doesn't emit activated, so a refresh can't trigger a save. That is the same concern the old code had, and it holds because activated fires only on user interaction.

Anything that calls SettingsScreen::guideFooter or the other statics, most likely the existing screen tests, has to switch to SettingsFormModel, and the range constants move with them. Tests on the model should pin down the footer text for each mode, the small-blind rule at the boundary (a big blind of 2 gives a small blind of 1), the truncation in the ratio, and that each write saves. On the screen, a test should check that clicking each bound control writes and saves its setting, and that changing the store and refreshing updates every bound control, including the combo box.